Closing a sprint carries its open tasks over into another sprint and marks it closed. That should behave like every other list change under Ctrl+Z and Ctrl+Shift+Z. Undo should bring the carried tasks back and reopen the sprint. Redo should close it again and carry whatever is open at that moment. Neither should throw away edits another window made in the meantime, including when a carried task was deleted in the target or the target sprint no longer exists. The undo tests do not cover closing yet, so nothing guards this.

The undo test `undoAndRedoKeepOtherChanges` is table-driven. Each row seeds `sprint1` (or the backlog) with "a, b, c", sets `sprint2` to "z" when the list is a sprint, and performs one action: add, edit, delete_2, addTasks or move. It then applies another window's change through `changeElsewhere`, undoes, applies a second outside change and redoes. After each step it compares the file and the window rows. Closing a sprint is a list change of the same kind, touching two task files plus the schedule. It has no row yet, so I am adding a "close" action to the same table rather than writing a separate test. That way it goes through the same interleaving with outside edits.

To make closing mean something, sprint 1 needs a finished task that stays put. For the close rows I seed it with "a", "x 2026-12-02 b" and "c". Only a and c are open, so right after closing, `sprint2` must read "z, a, c" and sprint 1 keeps just the done b. Closing is driven through Ctrl+Shift+E rather than `Probe::button`. That exercises the shortcut users press, and it doesn't depend on the window having a button by that name. The command asks for confirmation, so I set `driver.onMessage` to click the box's "Close sprint" button. I expect exactly one message and clear it before the shared check that no other messages appeared. The close rows use row -1 because no selection is involved.

Closing is not visible in the task files alone, so I need a check that reads the schedule from disk each time. A small `closed()` lambda builds a `SprintSchedule`, reads it and asks whether sprint 1's details are closed. Reading fresh avoids trusting the window's own notion of state. The test then pins down three things. After the action, `closed()` equals whether the action was a close. After undo it is false for every row. After redo it again equals the close flag. For the other actions this asserts that nothing ever closes sprint 1 as a side effect.

The rows carry the interesting edge cases. In the first, another window appends "y" to sprint 1 before undo. The restored list must be a, b, c, y, so the carried tasks return without dropping the outside addition, and sprint 2 is back to "z". Redo then leaves only the done b. In the second, another window deletes "a" from sprint 2 before undo. Undo should return only what is still there to take back, giving b, c, and must not resurrect the deleted task. In the third, sprint 2 is removed before undo. Those rows use the same `none` expectations as the existing "move, target removed" row. Even so, the undo check as written requires sprint 1 to be open afterwards.

The command code itself is not in this test. The close command has to record what it carried and where, and its undo has to remove those tasks from the target and put them back in the source. Undo also has to clear the closed mark in the schedule. Redo has to recompute what is open at that point instead of replaying the old list. Whether the schedule write goes through the same undo step as the file edits still needs checking in the command's implementation.

The column comment on "action" gets "close (b done)" so the table stays self-describing. I also add a short comment above the rows stating the intended semantics of close, undo and redo.